The `BasedThenAttached` helper in the patch-target tests wraps its nested `WriteBaseDiffBody` call with a deep hanging indent that does not match how the rest of the file is formatted. Reformat it to follow the project style so it reads consistently, with no change in test behavior.

Right now `BasedThenAttached` builds a based entry whose body is `WriteBaseDiffBody(basePath, WriteDiffBody(...))`. The inner call's trailing `Bytes{'x', 'y'}` argument spills onto a second line, aligned far to the right under the opening parenthesis of `WriteDiffBody`. The result is hard to scan, and it is probably not what the project's formatter produces. The fix is to break right after `WriteBaseDiffBody(` and put `basePath` plus the whole inner `WriteDiffBody({DiffStep{2, 4, 2}}, Bytes(4, 1), Bytes{'x', 'y'})` call on one continuation line.

This is purely cosmetic. The arguments, the `DiffStep{2, 4, 2}` values, the `Bytes(4, 1)` source and the returned vector with the attached `\new\readme.txt` entry all stay as they are. No new test is needed. The existing tests that use this helper should simply keep passing, which confirms that the data they build has not changed.